The constants at the top of the report writer's anonymous namespace use two naming styles side by side. SRC is upper case, while the report file name and the separator rule carry a k prefix. The test code that goes with this module is being moved off the k-prefix style too. The names should follow one convention, the upper-case form SRC already uses, so the file reads consistently. Nothing the report writes or where it is written should change.

The anonymous namespace in this file defines SRC, kReport (the name of the report file, "tf_KM_report.txt") and kRule (a line of dashes ending in a newline). container() writes the rule before the "tf_KM_cPolCHLO_9: CPolCHLO" header and again after the CHL section. tf_KM_SAVE writes it before the tf_KM_cPol_10 block, then passes kReport to plat_WriteFileAtomic. Nothing is broken. The only problem is the mixed naming. In the matching test file I am also renaming kYellow and its siblings to upper case and making the free helpers lower case, so I am settling on upper-case file-local constants here as well.

The fix is a plain rename: kReport becomes REPORT and kRule becomes RULE, and every use switches over. That means the two uses in container(), the one in tf_KM_SAVE, and the file name passed to plat_WriteFileAtomic. I keep the values, the add() helper, the error log text and the output order exactly as they are. These names live in an anonymous namespace, so nothing outside this file can refer to them. I should still grep the file for any remaining kRule or kReport and make sure the new upper-case names don't collide with a macro from an included header. No behaviour changes, so no new test is needed. The check to make is that the generated report file is byte-identical to what it was before.